The ray traced pictures fall short of what the toolkit's OpenGL drawing cannot do. Ambient occlusion today is only a darkening near crowded surfaces, counted within a distance taken from the scene's size. Light does not bounce between surfaces. Shadows are hard-edged. There is no ground for a model to stand on or cast shadows onto, no sky behind it, and no control over exposure or sample count. Turntable frames are seeded by frame number, so still parts of the picture flicker from frame to frame.

What is wanted is physically based path tracing in linear light, shown through a neutral tone curve. The user should control samples, bounces, light size, exposure, a ground and a sky. The output must stay deterministic, and every turntable frame should take the same samples.

The header's settings struct carries ambientOcclusion, shadows, occlusionDistance (0 meaning a tenth-ish of the scene size per the CLI help), antialias, background, transparent and a seed that the renderer sets from the turntable's frame number. The header comment describes a one-bounce shading model: diffuse colour, an even sky term reduced by the share of short occlusion rays that hit, and a hard-shadow test per light. That model is the root of what's missing. Occlusion is a heuristic darkening rather than hidden sky light. Nothing bounces. Lights are points. The per-frame seed makes static regions resample every frame, which shows as flicker in a turntable video.

I'd rather reframe the whole thing as a path tracer than bolt more heuristics onto the shading. Ambient occlusion becomes the sky's radiance, hidden by geometry. The occlusion distance defaults to unlimited (0 now means any distance). Diffuse bounces get a count, defaulting to 1 with occlusion and 0 otherwise, so a plain --shadows render keeps its directness. Lights get an angular size for soft shadows. Exposure in EV scales light before a tone curve. A ground can be visible with a colour or catch only shadows, and with a transparent background those shadows should cover alpha too. An optional sky replaces the background. For determinism I'll drop the seed entirely and give each pixel its own sample sequences, independent of frame and threads. The header then just points to the scene reading, the path tracer, the tone map and the sample sequences in their own headers, instead of describing everything inline. The SbLinear include goes, since no linear-algebra type remains in the settings.

Elsewhere the work is as follows. The command line gets samples, bounces, light-size, exposure, ground and sky options, with range checks. These need ambientOcclusion or shadows to mean anything. OffscreenImage mirrors the new fields, with the ground as an int mapped onto the Ground enum. The ray trace renderer copies them across and stops passing the frame. The help text has to say linear light and neutral tone curve, and promise that a turntable's still parts give the same pixels in every frame. Colours given as display values (ground, background) have to be decoded to linear inside the tracer.

Tests should check several things. Two runs and different thread counts give identical pixels. Two turntable frames agree where the scene doesn't move. Shadows-only ground with transparent output raises alpha under shadows only. bounces=0 with shadows matches the direct-only result. Out-of-range option values are refused.